A new "Select by Rule" feature lets the user name reference folders, and files in those folders must never be deleted, moved or linked. Today nothing stops a stray check from acting on them. The duplicate operations should carry these folders into every later run, so the action service refuses those files whatever is checked.

TDuplicateOperations builds each run from a TProcDupFilesParams in StartTask, which reads the mode and trash choice from it and fills in Reprove. The params struct is getting a ReferenceFolders member that the service consults, so the operations object has to supply it. The folders belong to the page and its dialog, not to any one run, so I keep a shared_ptr<const TFolderSet> on the operations object, set through a setter, and copy it into params each time StartTask runs. Sharing a const set means a running task holds its own reference, and a later change on the GUI thread cannot alter it mid-run.

A null pointer means no reference folders, and the params comment says the same. The page probably calls the setter after Apply and at load from the remembered settings. A test should check that a checked file inside a reference folder is refused, and that with null every checked file is acted on.